The exam report prints asterisks where a number is too wide for its fixed field. A problem number of 100 or more, or a negative one, shows as "**" in a student's row. A set number other than a single digit shows as "#*" in the header. Such a report cannot be read or handed out. Each of these numbers should appear in full. It should start in the same column as a short number would, so the rest of the layout stays as it is. This should hold after long or UTF-8 names too.

Today the report writer formats numbers the way fixed-width integer fields do. The set number in the "Set de Probleme: #" header line gets a one-column field, I1. The problem number at the end of each student row gets a two-column field, I2. When the value does not fit, the field is filled with asterisks. So set 10 and set -1 both print as "#*". Problem numbers 100 and 999 both print as "**", whether the row has a short name or a 37-character one. The tests currently pin down exactly that.

The cause is the fixed width itself. A range like 1-100 is an ordinary exam setup, so a three-digit problem number is not a corner case, and the report loses the one piece of information each student needs. I don't want to simply widen the fields. Making the problem field three columns would move every one- and two-digit number one column to the right. That would change the layout of every existing report and the lines any check of an old file compares against. Instead I treat the field width as a minimum. A number that fits is right-aligned as before. A number that doesn't fit starts at the field's first column and takes as many columns as it needs to the right. For a short name that is columns 46 to 48. After a long name it is 48 to 50, since there the two-digit number sits at 48 and 49. The header then reads "#10" and "#-1".

Negative numbers need the same treatment. The sign counts as a column, so -10 and -99 are three columns wide and land in 46 to 48, or in 48 to 50 after a 36-character name. A 37-character name leaves one blank before the number, and a 36-character one leaves two. The overflowing number has to keep those gaps and not pull back into them. I leave the student count's "****" in the header as it is for now. That field still needs a look on its own.

UTF-8 names matter because the layout is counted in visible characters, not bytes. A 35-character name that takes 41 bytes must still put a three-digit number at visible columns 46 to 48. So a row of "100" after that name is 54 bytes but 48 columns wide. A row of "999" after the 37-character UTF-8 name is 58 bytes and 50 columns. The existing rule still applies here: a name of 40 characters keeps its first 37 and never half a letter. The overflow must be measured from the same visible column as the two-digit case.

Beyond the formatting routine, anything that reads a report back and compares lines probably assumes rows end at column 47 or 49. The verification of a result file regenerates the expected rows, so it should follow automatically if it uses the same writer. Still, I need to check whether any length or layout check hard-codes those widths.

The tests should pin down the header with set 10 and set -1 written whole. For rows, they should cover three-digit and negative problem numbers after a short name, a 36-character name and a 37-character name. For UTF-8 names, the byte length and visible column count of each new row should be checked, so an overflowing number can never be placed by bytes instead of characters.